The main window only answers to three keys today: Esc, Space, and R, which opens the recordings window. Operators want keyboard control of everyday actions: F11 for fullscreen, 1–4 to pick a channel, and R to start recording. They also want S for snapshot, Q for quad view, and +/= and - for zoom. Recordings should move to L so that R can record.

Right now `UiModule::createWindows` hands the window host a literal list of three accelerators. The first is VK_ESCAPE for ID_FULLSCREEN, then VK_SPACE for ID_NEXT_CHANNEL, then VK_R for ID_RECORDINGS. The main window test pins the count to 3u and checks the first entries by index. Adding many keys inline would make that test repeat the table by hand. So I'm moving the table into a free function declared in the UI module header, and both `createWindows` and the test can call it. The test then compares the accelerator count against that function's size instead of a hard-coded number. Esc and Space stay first, so the index checks on entries 0 and 1 still hold.

R now records, so Recordings moves to L. The comment in the function-menu test still says key R and needs to say L. Plus needs both VK_ADD and VK_OEM_PLUS so that keypad + and the =/+ key both zoom in. Tooltips such as "Record (R)" probably have to change in the control panel as well. The live-view tests should check that text.